The main window's test-facing surface is being reshaped: game state now lives in a session object reached through `session().state()`. The old accessors `gameState()` and `rowText()` on the window are going away. What the board displays is read straight from the row labels. The splash-screen tests still use the old calls, so they no longer build. They need to check the same behaviour as before through the new surface: the opening picture, keys that do not reach the game, and no second reset.

The splash tests do three things. They confirm that after the hand-over the board still shows its opening picture, with row 0 as "V V V V" and row 7 as "       A". They confirm that a skipping key leaves `keyLeft`, `keyRight` and `keyFire` at zero. They also set `cannonCol` to 3 and check that a late `tmrDone_Timer` or `Form_KeyDown(32, 0)` does not reset it. All of this goes through `m_main->gameState()` and `m_main->rowText()`, which return `std::string` for rows. With the window now exposing `session()` and `lblGame(row)`, these calls have to move.

For the picture checks I want to compare against what the user actually sees, so I read `lblGame(r).text()` and compare with `QStringLiteral`. The session's `rowText` exists, but it holds the model, not the shown label. Before the first tick the label text is what matters. The state checks switch to `session().state()`. The mutation of `cannonCol` also has to go through it, and that only works if `state()` returns a mutable reference, which the other tests rely on too. I include `Figures.h` alongside the other headers, as the other test files now do. It probably holds the board figures these tests build against.

What the tests pin down stays the same. A splash-skip key never reaches the game. No boxes are recorded and `endCalls` stays 0. A handler already on its way does not reload the game, and exactly one main window exists. The picture is intact until the first tick. Only the route to the values changes, so any failure now points at behaviour rather than at accessor names.